The comment list in the app shows nicknames, areas and comment bodies with their character references still encoded, so readers see things like "&amp;" or numeric references instead of the actual characters. The exported text files already show these decoded. The app should display comment text the same way the text exports do, so what people read on screen matches what they export.

Today MakeCommentRows turns each comment's nick, area and content into a QString with a plain UTF-8 conversion through utf8(). The archived text keeps the character references it was fetched with, so the table shows them raw. The export writers already have a decoder, exporting::DecodedText. I'd rather call that through the export writers header than write a second decoder in the app, so both views always agree on what counts as a reference and how a malformed one is treated. I'll wrap it in a small shownText helper. It skips decoding when the string has no '&', because most comments contain none and there is nothing to decode. Thread titles come through a separate lookup and stay as they are here. Whether titles also need decoding is worth a look.

Separately, I want a stable identity for a ThreadRow. It uses the channel and newsid, joined with NUL separators. When both are empty it falls back to the row's address, so keyless rows don't all collapse into one. This is probably for matching rows across a reload; the call sites still need wiring. Tests should pin down that "&amp;" and numeric references in nick, area and content display decoded. Text without '&' should come through unchanged. A stray '&' that isn't a valid reference should come out exactly as the text export shows it.